The `releases` and `rollback` commands only work on a local destination folder. Publish can already target a remote `[USER@]HOST:PATH` over SSH. After publishing that way, there is no way to list the remote releases or roll one back without logging into the host. Both commands should accept the same SSH-style destination and let the user pick the remote shell the same way publish does, defaulting to ssh.

Today `releases` and `rollback` each take a single DEST positional into `project`, and its help text says only "Folder published to". The dispatch calls `RunReleases(project, json, wait, codePage, console)` and `RunRollback(project, rollbackTo, json, quiet, wait, console)`. Neither call has any notion of a remote shell. Publish keeps its remote shell choice in `publish.SshCommand`. A user who published over SSH therefore cannot inspect or revert that destination from the CLI.

I want each subcommand to have its own `--ssh-command CMD` option, with help text saying the default is ssh. I'll bind it straight to `publish.SshCommand` rather than adding new variables. Only one subcommand is parsed per run, so sharing that storage can't conflict, and it keeps the publish spelling and meaning. I'll update the DEST help to mention `[USER@]HOST:PATH`, then pass `publish.SshCommand` as a new argument to `RunReleases` and `RunRollback`. Telling a host path apart from a local folder then happens inside those functions. That keeps the CLI layer thin and probably lets them reuse whatever parsing publish already does. Their signatures and bodies elsewhere have to change to match, and I still need to confirm how publish detects an SSH destination. A Windows drive letter like `C:\x` must not be read as a host.

Tests should check that `--ssh-command` is accepted on both subcommands and reaches the run functions. An empty value should mean plain ssh. A local DEST should behave exactly as before, with the value unused. A remote DEST with a custom command should route through that command for listing and for rollback, including `--to`.